Several unit-test fixtures each carry their own copy of the same scaffolding: a helper that flattens an error chain into text, and hand-rolled code that creates a scratch directory under /tmp in setup and deletes it in teardown. The copies have already drifted apart. The tests should share one implementation, so cleanup behaves the same everywhere and new tests stop copying it.

In the config test, `ConfigTest::SetUp` calls mkdtemp on a fixed template and asserts on the result. `TearDown` destroys the pool and then shells out to `rm -rf` through `std::system`, asserting that it returns zero. A file-local `chain_text` walks `err->child` into a 256-byte buffer. The ra test has the same helper with a 512-byte buffer. The fs test removes its directory with `std::filesystem::remove_all`, and two other fixtures repeat a mkstemp-based `temp_file`. I am moving all of this into a shared test-support header: `ostrel_test::chain_text`, a `TempDir` that probably creates the directory on construction and removes it on destruction, and a `TempFiles` collection for the single-file cases.

Here, `root_` becomes a const member initialised from `temp_.path()`. I declare `temp_` directly before it so the directory exists before `root_` is read. `write_config` and everything else that builds paths from `root_` stays as it is. `TearDown` only destroys the pool, and since member destructors run after it, the pool is still gone before the directory is removed. The old code did the same. The missing-directory test and the other config tests have to keep passing unchanged.